The import page and its wizard lay themselves out with bare numbers scattered through every drawing call: margins, title heights, text sizes, button widths, drop-zone offsets, chip padding. Nobody can tell which numbers are meant to match, which are the app's shared spacing steps and which are one-off choices. Tuning one gap means hunting for every copy of it, as with the button pair on the completion step. I want every size on this page to have a name that says what it measures, with the shared spacing scale used where a gap is one of its steps. The page must look exactly as it does now.

Today every measurement on this page except the dashed outline's gap is a literal passed straight to `dp`. `chooseFileStep` places the upload icon at `cx - dp(18)` with a size of `dp(36)`, the drop text at 64, the button at 96 and the formats line at 140 inside a 180-high zone. `completeStep` computes the button pair as `dp(150 + 10 + 190)` and then separately offsets the second button by `dp(160)`. That is the same 150 + 10 written twice, and nothing ties the copies together. `drawImportPage` repeats the page column figures: 12 or 28 margin, 1180 maximum, 24/14 title top, 36/30 title line, 24/20 title text, 40 bottom. The same literals turn up on the other settings-style pages.

The gaps come in two kinds, and the fix should keep them apart. Some, like 4, 6, 8, 10 and 16, are probably the steps of the spacing scale that `dashedOutline` already uses through `kSpaceTight`. The rest are sizes specific to this layout. Judging by how the account cards already swap `space(state, 10)` for `kSpaceRoomy`, I expect the mapping to be 4 to `kSpaceTight`, 6 to `kSpaceSmall`, 8 to `kSpaceBase`, 10 to `kSpaceRoomy` and 16 to `kSpaceSection`. I need to check each token's value before relying on that, because a mismatch would quietly move things. The title-to-intro gap, the error gap, the icon-to-heading gap, the chevron's left inset, the filter chips' spacing and the page title's bottom gap all belong to the scale. Everything else gets a named constant at the top of the anonymous namespace, grouped by step with a short comment. The unclear ones get a note: the back link's 6 outdent exists so the chevron lines up with the column, and its 30 pad covers both the chevron's room and the link's right end.

I could pull the page column and title constants into a shared header, since several pages use the same margin and title figures. I am not doing that. One page's column maximum is 980 while this one is 1180, so the set is not truly common. Keeping the constants file-local in the anonymous namespace also means identical names on the other pages cannot clash. Sharing can come later if the values settle.

A few edge cases matter. Half-sizes should be written as `dp(kDropIconDp / 2)` and `dp(kDoneIconDp / 2)`. That is the same value only if `dp` is linear, which I believe it is, but I should confirm it does no rounding that would make `dp(a) + dp(b)` differ from `dp(a + b)`. The completion pair already folds its sum inside one `dp` call, and I keep that form for both the total and the second button's offset. The compact and wide variants of margin, title top, title line and title text each need their own constant so the `compact ?` choices stay readable. `importChipWidth` and `drawImportChip` must share one text-size constant, because the width is measured with the same size that is drawn.

Beyond this file, the review step's rows and the search and account pages get the same treatment. The review step also needs the spacing header included so it can use the tokens.

Nothing should move on screen. A test should render each wizard state at a fixed scale, in both compact and wide modes: choosing a file with and without an error, reading, review and done. It should compare the rectangles of the back link, the title, the drop zone's parts, the two completion buttons and the card outline against their current positions. It should also check that a chip's measured width still equals its drawn label plus padding.